Tab order is worked out separately by each backend. The desktop window sorts its children by their own TabOrder, and the web peer passes a number per control and leaves the ordering to the page. Ties are not settled the same way everywhere, and changes to order do not reliably reach the web side. Tab should visit a form's windowed controls the same way on every backend: by TabOrder, with equal values kept in creation order. A change of TabOrder or a removed control should take effect at once.

Today FormWindow::SortByTabOrder stable-sorts its ChildControl list on each child's TabOrder(). WebFormPeer::Sync reads TabOrder off a Button or Memo and sends it to the page with each control sync, so the browser decides the final order. The rule that equal values keep creation order exists only where a stable sort happens to give it. I want one place that owns the rule. Form can do it: it holds controls_ in creation order. It can gather the windowed ones and stable-sort them by TabOrder, read through dynamic_cast on Button and Memo because those are the types that carry it. Anything else, such as Panel, ranks as 0 if it is windowed at all.

Both backends then consume that list. The desktop side ranks each child by its position in the list. The web side sends an explicit list of control ids whenever a control is added or changed, skips the send when nothing differs, and drops the removed id. The tab order argument leaves forms_web_sync_control, and the JS side probably needs a look to match. The test should cover ties, a changed TabOrder, Destroy, and a non-windowed Panel being left out.